When a registration card holds long entries, printing breaks. A long name, address or telephone extension, or a long product model, can wrap across many lines. The body still places five product blocks on the first page and eight on each further page, so that text runs past the bottom of the body. Every field the form allows, up to the line edit's maximum, should print in full. Nothing should spill off a page, and product blocks should stay together where they can. The number of pages should follow from the printed text, not only from the count of products.

Right now `bodyLines(card, page)` builds each page's body by counting alone. Page one gets `memberLines` and the first `FirstPageProducts` blocks. Every later page gets the name, telephone and mobile lines and then the next `ProductsPerPage` blocks. `pageCount` works out the number of pages from the product count with the same arithmetic. `printChosen` fills page one, prints it, and then loops over the remaining pages. Nothing ever asks how many printed lines a string takes in the memo's width, or how many lines fit between the body's top and `bodyBottom()`. The layout is only right while every field stays short.

The fix is to page by measured lines. Only the report's memo and the job's painter know how text wraps, so I'll pass in a small measure: a wrap function that returns the visible parts of a text, plus the lines a page body holds. `printChosen` builds it from `QRMemo2.wrapped` and `lineHeight` on the painter, which means the job has to be opened before paging. Once all pages are known up front, the job can be told the page count before the first print. I won't keep a fixed count and clip the overflow, because that would lose text. I also won't shrink the font, because that would change how normal cards look. The counts stay as upper bounds: five blocks on the first page and eight on the others. That keeps ordinary cards exactly as they print today.

The paging works line by line. A text that fits the rest of the page goes in whole, counted by its wrapped lines, with an empty text counted as one line. A text that doesn't fit is split into its wrapped parts, which run on at the top of the next page. A product block moves whole to a new page when the current page already has its quota of blocks. It also moves when the block doesn't fit here but would fit on a fresh page below the heading. Only a block too tall for any page gets broken.

The continuation heading is a concern. A 32767-character name would fill every later page and leave no room for anything else. I'll cut each heading line to `HeadingLineLimit` wrapped lines, ending it in "…", since the full text is on page one. Chopping has to step over a surrogate pair so it doesn't leave half a character. There is also a real risk of never terminating: if the heading alone fills a page, starting a new page would fix nothing. So a page holding only its heading still takes the next part. The member lines on page one can overflow too; they simply run on onto a page that starts with the heading.

`pageCount` goes away. The header comment for `FirstPageProducts` and `ProductsPerPage` should now say these are maxima. The new entry point returns all pages at once, so callers index into the result instead of asking for one page.

The tests should route the old expectations through a measure that never wraps, using a very wide line and a very tall page. That shows short cards still get five products first and then eight per page, one page with no products, and the name, phone and mobile heading on later pages. I also want tests with a narrow fake wrapper for blocks moving whole, for overlong text running on, for the heading being cut with "…", and for ending on a heading-only page. On the PDF side, a card with every unlimited field at 32767 characters should print without text past the body's bottom. Reading words from every page in one pdftotext call makes that check straightforward.